When a file dialog filter's label already lists its own patterns, as in "Pictures (*.jpg,*.png)", the Qt dialog shows them twice, e.g. "All(*.jpg,*.avi) (*.jpg *.avi)". That is cluttered and confusing. A trailing parenthesised pattern list in a label should be dropped so each choice shows its patterns once, in Qt's usual form.

Today qtFilter splits the VCL-style filter on '|' into label/pattern pairs and trims each pattern after splitting on ';'. It builds every Qt choice as the label verbatim, then " (", the patterns joined by spaces, then ")". Qt already displays whatever sits in those parentheses, so a label that carries its own "(…)" ends up with two pattern lists. I'll strip a trailing parenthesised group from the label with a static QRegularExpression, together with the whitespace around it, then trim the label before appending the real list. I'm anchoring at the end and excluding nested parentheses, so only a final group goes. Parentheses earlier in a label stay, and a label with none, such as "Any", is left unchanged.

The test should pin down three cases. One is a label with a space before the group ("All (*.jpg,*.avi)"). Another has no space but trailing whitespace ("Clips(*.avi) "). The third is a plain label with a bare "*" pattern. All three should come out as "Label (patterns)" joined by ";;".